The text helpers CDbl, CStr(double) and Format read the decimal separator straight from the global Module1.DecPt. That ties the number conversions to one shared session object, so callers that work on a particular Module1State, like the sum generator and the marking code, cannot say which separator they mean. It also makes these functions hard to test on their own. The separator should be given by the caller on each call, with the present fallbacks kept: "." when reading, the system's separator when writing. Format's thousands grouping should follow the same digit-grouping rules used elsewhere.

Right now the helpers file has two private functions that look at the global Module1. inputDecimalSeparator returns Module1.DecPt, or "." when it is empty. outputDecimalSeparator returns Module1.DecPt, or the system's decimal separator when it is empty, and "." if that is empty too. The comment explains the point of the second fallback: before start-up sets DecPt, Format writes the system's separator, and that is how start-up learns it. CDbl uses the input rule. CStr(double) and Format use the output rule. Format also has its own groupThousands that splits the whole part into groups of three counted from the right.

The problem is the hidden global dependency. Marking already works with a Module1State passed in as a parameter, but the conversions it calls still read the global. Marking even keeps its own private decimalSeparator(m) that repeats the "." fallback. I want CDbl, CStr(double) and Format to take the separator as a parameter, dec. Callers then pass st.DecPt or m.DecPt, and this file no longer needs to include Module1.h.

On the reading side I use numberDecimal(dec) from Grouping.h instead of keeping a local copy of the "." rule, so Marking and this file share one definition. I should confirm that numberDecimal really maps an empty separator to ".". On the writing side, outputDecimalSeparator stays local and now takes dec, because the system-separator fallback is only for writing. This also keeps start-up's trick working: it calls Format with an empty DecPt. For grouping I drop groupThousands and call groupDigits(whole, {dp, system group, empty}). I need to check that groupDigits gives the same result. In particular, when the group separator is empty it should return the digits unchanged, and it should not split a whole part of three digits or fewer. I also need to check what the third field of that structure means, and that it is fine to leave it empty.

Every caller has to change. That covers the sum code (mantissaText, writeAnswer, cutTrailingDecimalSeparator now take the state), Marking, start-up, and any other caller of CDbl, CStr(double) or Format. The compiler will catch every call that does not pass the new argument. CStr(qint64) and CStr(int) keep their signatures, since whole numbers have no decimal separator. The header comments need to say that dec is the session's separator, and describe the two fallbacks.

Tests should cover these points. CDbl("1,5", ",") gives 1.5, and CDbl("1.5", "") still reads ".". CStr(0.1, ",") writes "0,1". CStr and Format with an empty dec use the system's separator. Format with a grouped mask and a system group separator produces the same groups as before for whole parts of three digits or fewer, of four, and of exactly six. With an empty group separator the digits stay ungrouped.